Only closed models get back faces culled today. Open models (single sheets, fins, flat parts) keep whatever winding their command lists happen to give, so nothing can say which side of a triangle faces outward, and every copy draws both sides even when wholly in view. The command lists already carry a normal for each face. I want open models that have usable normals oriented outward too, so their back faces can be hidden like closed ones when a copy lies wholly in view. Models whose normals do not tell must keep drawing both sides.

Right now `make_mesh` walks the command list, stores texture coordinates and positions for each `MODEL_VERTEX`, and skips `MODEL_NORMAL` entirely. After building, `make_meshes` calls `orient_closed_surface`, which only succeeds for a closed surface and sets `mesh.closed`. The renderer's `culls` decides on `mesh.closed` and `SPHERE_WHOLE` alone. An open mesh therefore has arbitrary winding, and back-face culling can never apply to it.

The missing piece is the normals the lists already supply. I'll track the current normal while building, starting at zero for each list, and record it per vertex into a side array of `MAX_MESH_VERTICES` entries. The write happens only inside the existing capacity check, so the index stays in range. I keep this separate from `MeshVertex` because nothing downstream needs normals per vertex. They only decide orientation at build time. For each triangle I take the normal of its last vertex, the one flat shading uses, and dot it with (b−a)×(c−a). If the result is negative I swap the second and third indices. If it is exactly zero I give up and report false. I could guess outwardness from geometry instead, for example from the centroid, but for a thin sheet that says nothing. The authored normal is the only reliable source.

Edge cases. A list whose vertices come before any normal records zero normals, so it reports false, and so does any degenerate triangle. Some triangles may already be swapped by then. That should be harmless because the renderer only trusts winding when the flag is set, but I'll check that no other path reads winding on its own. The swap moves a different vertex into last position. Since `MeshVertex` carries no normal, that probably doesn't affect shading, but it's worth confirming. Closed meshes skip the normal pass through the short-circuit and count as outward because `orient_closed_surface` has already fixed them.

Other places have to change with this. `Mesh` needs a new flag for "every triangle counter-clockwise seen from outside", alongside `closed`. The renderer should base culling on that flag instead of `closed`, combined with a per-batch choice from the caller, since some uses may still want both sides drawn. `culls` then takes that boolean rather than the mesh. Every caller of `begin_mesh_batch` needs checking once it gains the extra argument.

Tests should pin down several cases. An open mesh with mixed winding and consistent normals comes out with every triangle facing its last vertex's normal and the flag set. A list with no normals, or with a degenerate triangle, leaves the flag false. A closed mesh keeps `closed` true and also counts as facing outward. The renderer should cull only when both the batch asks for it and the mesh faces outward, and only for copies wholly in view.